On some Direct3D devices the one-pass wave effect cannot work because they lack dynamic textures. Today it is attempted anyway. It should report failure, drawing nothing, so the caller falls back to drawing the lines as quads and the wave still renders correctly.

The header comment for DDWaveBltD3D says it returns false, with nothing drawn, when the device has no pixel shader 2.0 or no float texture. In that case the caller draws the lines as quads. The one-pass path probably uploads the per-line shifts into a texture every call, and that texture probably needs to be dynamic so it can be locked and rewritten each frame. A device without dynamic texture support can pass both existing checks and still fail there, perhaps after partly drawing. So in the implementation I add a dynamic-texture capability check next to the shader and float checks, before anything is drawn, and I update this comment to list it.

Falling back is better than emulating with a managed or default-pool texture plus copies. The caller already has a correct quad path, and the contract is simply "false means nothing drawn". I still need to confirm where the capabilities are queried. A test should pin down that, with dynamic textures unavailable, the function returns false, lpDest is untouched, and DDWavePasses does not advance.